The count helpers take magic strings that differ in case. Counting every post takes "Alles", and counting every registration takes "alles". A wrong capital quietly returns 0. Callers like the project info command should count everything without passing a fragile string. Post kinds should be checked by the compiler, not spelled as text.

Today AantalRegistraties treats the string "alles" as a special case that returns the full list size. Any other value is compared exactly against a registration's Voertuigtype. AantalPosten works the other way: it wants "Alles" with a capital A, plus "I", "U", "T" or "I*U", and any other string gives 0. So "alles" passed to AantalPosten gives 0, a trap that Info, ProjectOverzicht, MatchbestandHoortBijProject and the match-file test helper all sit one typo away from. I split out a one-argument AantalRegistraties for the total. I replace the post-kind string with an enum that defaults to every post, so callers like Info just write AantalPosten(p). I prefer this to normalising case, because it removes the text entirely.

The edge case is that "alles" as a vehicle type now means a literal type and counts 0. Tests should pin that down, and also the total of 3 and each enum value, including IngaandMaalUitgaand on an empty project.